The installer's window takes too long to show its first frame. Two things in the main content view hold it back. The background picture (gradients and text) is drawn synchronously the first time the main area paints. The download-failed and install-failed screens are built up front, although most runs never show them. The window should appear sooner and look exactly as it does now, including on screens with other pixel ratios. The failure screens should still appear and behave as before whenever a download or install fails.

Today MainArea's paintEvent sets antialiasing and smooth pixmap transform, clips to its rect, computes a cover rect vertically centred in the area and kBackgroundHeight tall, and calls Pictures::drawFill with the "background" picture. That SVG render runs on the GUI thread during the first paint. MainContentView's constructor also builds IntroducingView, DownloadingView, DownloadFailedView and InstallFailedView eagerly, then hides all four. Both costs land before the window can show anything.

For the background, the MainArea constructor can start the expensive part early. It reads the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and uses std::async with launch::async to render the fill into a QImage on a worker while the rest of the window is built. That needs a Pictures::renderFill that creates its own QSvgRenderer from the resource path and paints into an ARGB32_Premultiplied image tagged with the ratio. The shared renderer cache probably must not be touched off the GUI thread, which is why it takes its own renderer. I split the cover math out of drawFill into a shared fill helper, so both the painted path and the image path produce the same pixels. I call Pictures::initResources in the constructor so the resource path exists before the worker looks it up. It is worth checking that initResources is safe to call more than once.

paintEvent then takes the future once. If the image is non-null, its devicePixelRatio matches the painter device's devicePixelRatioF, and its device-independent size equals the widget size, it blits the image. Otherwise it falls back to drawFill exactly as before. That covers a window moved to a screen with another scale, a grab at another scale, and a failed render, which returns a null image. A simpler QPixmap cache filled on first paint would still cost the first frame, and a QPixmap cannot be built off the GUI thread, so a worker producing a QImage is the right fit. The lambda captures only the size and ratio, nothing of the widget. The destructor therefore only blocks on the future, which is safe, and I note that in a comment.

For the failure screens, stepViewFor creates DownloadFailedView or InstallFailedView on first request, parented to mMainArea and hidden, so layoutStep's existing show logic can take over. That means stepViewFor can no longer be const, in the header and the source. The two members get nullptr initialisers. finishAnimations must guard mDownloadFailed, and the downloadFailedView and installFailedView accessors now return nullptr until first shown, which I document. Callers of those accessors, tests especially, probably need a look, since they may assume the views always exist. The construction needs mController, which the class already holds.

One edge case: a view created lazily while the prompt or drawer is showing gets stacked above them, because it is created later. I should check that layoutStep or the prompt setup raises the right widgets, or the failure screen could cover the alert.

Tests should pin down several things. The failure-view accessors are null after construction and non-null after switching to Download_failed or Install_failed. finishAnimations does not crash before any failure. A grab of the main area at ratio 1 matches the directly painted background. A widget painted at a different device pixel ratio takes the fallback path and still renders correctly. renderFill returns a null image for an empty size, a non-positive ratio or an unknown name.